When a card sale is approved, the approval waits in memory until the sale says whether it was recorded, and only then is it confirmed or undone. If the program ends in that window, the next run has no record of it. When the host later reports that transaction as pending, we cannot tell that it was ours and left undecided, so it may be confirmed instead of undone. The open approval should survive the run, be recognisable later, and be cleared as soon as it is confirmed or undone.

Today `TPGTEF` tracks an approval waiting for its sale only through `m_confirmacaoPendente` and the five confirmation fields in `m_campos`. `pos::VendaTEF` returns the six lines, and nothing is confirmed until `pos::ConfirmaTEF` sends `PWCNF_CNF_AUTO` through `PW_iConfirmation`. `pos::DesfazTEF` undoes the approval instead. An existing test already covers an approval left open by the last sale being undone when the next sale starts, but that relies on the state still being in the same process. Once the process is gone, that state is lost.

The fix is to write the open approval to disk when the sale is authorised and erase it when it is confirmed or undone. `TPGTEF` already keeps a `TIniFile` on the acquirer file (`m_adquirentes`, which the tests reach as `TEF.ini` in the TEF folder). I would rather put a small section there than create a separate file, because the object already owns that file and its lifetime. I store the request number, the external reference and the authoriser, converted with `DeCp1252`. These three are enough to match a transaction the host later reports as pending against what we left open. The check is a plain comparison of all three: if the section is missing or any value differs, the transaction is not ours-and-open. I also put a comment on the declarations saying that a match means undo, not confirm.

For the edge cases, every exit from the open state has to erase the section. That covers an explicit `ConfirmaTEF`, an explicit undo, and the undo that happens when the sale was not recorded. A second `ConfirmaTEF` after a successful one must still return false, and it must not bring the section back. If the write and the erase are not paired on every path, a stale section will later make an unrelated pending transaction look like ours. So in the sale code I have to make sure that each place that calls `ConfirmaTrasacao` also clears the section. The place that reads it, the handling of a host-reported pending transaction, probably needs its own test of the restart scenario. I still need to check where that path lives.

In the parameterised `Venda` test, right after the lines come back and before confirming, I assert that no confirmations were sent yet and that the section's `Referencia` reads `REF-778899`. After `pos::ConfirmaTEF()` succeeds, the section must no longer exist. At the end of the other branch, after the confirmation with status 289 and the failing `ConfirmaTEF`/`DesfazTEF` calls, the section must also be gone. In the undo test I open the ini directly on `pasta + "/TEF.ini"` and assert the section is absent after the undo. These assertions cover both directions: the section is written while the sale is undecided and erased at each way it ends.

The test needs a `TIniFile` on the acquirer file, so the test source picks up `platform/TIniFile.h`. Because the code now uses the run log, `platform/RunLog.h` is included in the `TPGTEF` source as well.

While I am in these files, clang-format reflows a few long string literals and argument lists: the maximum-attempts message, the unsupported-GETNET message, the library-not-found message, the `TPGTEF` constructor signature and the `PW_iConfirmation` call. I leave them as formatted. They change no text or behaviour, and the expected messages in the tests stay word for word the same.